Faces named with a leading "@", the vertical-writing variants of CJK fonts, are not handled in the Qt font cache today. The "@" name is handed to Qt as a family, which no installed font carries. Text is measured as plain horizontal text, so the cells it reports do not match a line set for vertical writing. A font given an explicit width is also stretched against a horizontal measurement. Text in a vertical face should use the font it turns, and be measured as vertical writing lays it out, so that cells, wrapping, screen and PDF agree.

Right now baseFont builds a QFont straight from the face name, so "@MS Mincho" or similar is looked up as a family of that literal name and Qt falls back to some other font. extent measures with entry.metrics.horizontalAdvance and caches a QSize per text, already rounded to device pixels, along with the line height. makeFont, when lfWidth is non-zero, derives the natural width from the horizontal advance of "○" halved and turns it into a stretch. None of these paths knows that the face is vertical, so wherever vertical writing stands glyphs upright, the measured advance is simply the horizontal one.

The fix starts at the name. The family lookup should use the face the "@" name turns, so baseFont goes through a small helper that maps a vertical name to its family. Each cache entry records whether its face is vertical when it is created, because the painter and the PDF shaper both need that flag too. For the advance I don't want a second measuring rule living in the cache. The painter draws vertical text through VerticalLayout, so the cache should measure with VerticalLayout::measure on the entry's font. That way the cell and the drawn line come from the same layout. Non-vertical entries keep horizontalAdvance.

I also want the cache to hold the unrounded advance as a double instead of a QSize. Callers that break long text and sum its parts need the value before rounding. extent can still round the advance and take its height from the metrics, and a new advance accessor returns the raw figure. The bookkeeping stays as it is: texts over maxMeasuredLength are returned without being cached, the character budget flushes everything when it would overflow, and measuredTexts and forgetMeasurements now walk advances instead of extents.

The stretch for lfWidth has to measure the grid character the same way the line is measured, so in a vertical face it uses VerticalLayout::measure on "○" before halving. Otherwise a requested width would scale upright glyphs by a horizontal yardstick. When the natural width comes out non-positive, the existing guard still skips stretching. One edge I need to check is a vertical-face line with no upright characters. The painter then draws it as the plain face would, so VerticalLayout::measure should probably agree with the horizontal advance in that case, or the cell and the drawing will drift apart.

Besides this file, the Entry struct needs the vertical flag and the double-valued advances map, and the header needs the advance declaration. The painter and the PDF shaper need vertical paths. Tests should pin down that an "@" face resolves to its base family, that extent for a vertical face equals the rounded layout measure, and that advance returns the value unrounded. A vertical face with lfWidth set should stretch against the upright grid width. Cache counts should behave as before across forgetMeasurements.